Several checks on files in the trace and save code answer only "there" or "not there". A lookup that fails for any other reason, such as a permission error, an I/O error or a name that is too long, is read as "nothing stands there". A later step can then decide that a set holds nothing, or that a file changed hands, when the system only failed to say. Failed folder syncs are also dropped without a word. Only "no such file" (and a path part that is not a folder) should count as absence. Any other failure should reach the caller with its own reason, so a save or recovery never acts on a guess.

Today `Exists` returns true only when `StatusAt` succeeds, so every failure looks like an empty name. `StillAt` works the same way and folds "fd closed", "stat failed" and "different inode" into one false. In `OpenTrace`, a failed `fstat` on the just-opened descriptor becomes ENOENT. `LockIfAbandoned` treats a failed `fstat` the same as a link count of zero. `SyncFolder` returns nothing at all. Each of these hides the one case the caller most needs to hear about: that the answer is unknown.

I'm turning the two predicates into functions that return an errno. `LookAt` returns 0 when anything stands at the name, ENOENT when nothing does, and otherwise the reason the look failed. `LeftAt` returns 0 when the name still refers to the open file and ENOENT when it refers to another file or to none. Any other stat failure comes back as is. I could have kept the bool and added an out parameter, but an int with 0 as success matches how the rest of this code already carries `error` fields, and a caller can test `== ENOENT` directly. I'm renaming both functions on purpose so that every existing caller breaks at compile time and has to decide what an unknown answer means for it, rather than quietly going on reading non-zero as false.

ENOTDIR needs care. If a folder on the way has been replaced by a plain file, the name cannot exist, so that is absence, not a failure. I'm mapping ENOTDIR to ENOENT in `LookAt`, in `LeftAt`, and in the named `StatusAt` failure inside `OpenTrace`. The later `fstat` failure in `OpenTrace` now keeps its own errno and only falls back to ENOENT when the file turned out not to be regular or to be a different inode. `LockIfAbandoned` splits into three outcomes: the lock error, the `fstat` errno, and ENOENT only for a removed file with no links.

`SyncFolder` returns the error from opening or syncing the folder, and it still closes the descriptor when the open succeeded. Some folders simply cannot be synced: EACCES, EPERM, EINVAL, and whatever `KeepsNone` reports for the file system. Those return 0, because the old promise that such a folder is no reason to fail still holds. A real I/O error from `fsync` is different, since it means the renames may not survive a power cut, and the caller should hear it. The header comment has to say this.

Callers elsewhere have to follow. `NewName` keeps its meaning by testing `LookAt(...) == 0`. `TraceInTheWay` now asks whether `LookAt` is non-zero. `HoldingAt` should only call a set `Nothing` on a clean ENOENT and report other errors as `Unknown`. `ChangedSinceStaged` and `Recorded` do their own stats and need the same ENOENT/ENOTDIR split. I still need to check every former user of `StillAt`, and whatever now consumes the return of `SyncFolder`, probably the folder-sync loop in the recovery code.

Tests should run through the injectable file system. A `StatusAt` that fails with EACCES or EIO must make `LookAt` and `LeftAt` return that errno, while ENOTDIR must come back as ENOENT. In `OpenTrace`, an `fstat` failure must carry its own errno, and an inode mismatch must still give ENOENT. `LockIfAbandoned` must report an `fstat` failure apart from a link count of zero. `SyncFolder` must return 0 for EINVAL or EPERM from `Sync`, and EIO for an I/O failure, and must close the descriptor either way.